Refreshing players today leaves no trace of their figures over time. Each refresh, from the window or the command line, should record the player's figures in a history database kept beside the players settings file. If that database cannot be used, say so once and keep working without it.

The storage layer can already open a history database and append, count and list snapshots. Nothing turns a refreshed TPlayer into a THistory::Snapshot, though, and nothing decides where the database lives. I put both helpers next to THistory. SnapshotOf copies pid, score, kills, deaths, time played, accuracy, rank and score per hour, and leaves one text field empty. It folds the Vehicles rows, then the Favourites rows, into a single details string with one line per row. I include TPlayer only in the .cpp and forward-declare it in the header, so the storage header stays free of the model. HistoryPathBeside takes the settings path's parent directory and adds History.sqlite. A bare file name has no parent, so the database probably lands in the working directory, which matches where that settings file is.

The callers choose the network and the time. The player's own network wins, falling back to settings.Network. The session's Remember skips records that are not Loaded. The window opens the history at start-up, resets it first in the destructor, and reports Problem() once the window is up. Tests should pin down three things: a repeat refresh with unchanged figures adds nothing, the stored score matches, and a non-database file yields exactly one "History is off:" message while refresh keeps working.